The UTF-16 decoder copies runs of ASCII units to UTF-8 only four at a time, with one fixed scalar loop. It ignores the SSE2 and AVX2 text kernels that the rest of text scanning uses. Since most of a score is ASCII, this fast path should use whichever text kernel the decoder has chosen. The output must stay the same in both byte orders.

Right now takeAscii does the four-unit trick inline. It reads eight bytes as a little-endian word, checks them against a mask of the bits that must be clear, shifts for big-endian, packs four bytes, and stops at the first group of four that holds a unit that isn't ASCII or when fewer than four remain. The decoder already carries a kernel, but this path never looks at it. I'll move that loop into the scalar kernel's asciiUnits. I'll give Sse2Kernel a sixteen-unit version: it loads two 128-bit halves, tests them against a 16-bit mask, shifts right by 8 for big-endian, and packs with packus. The AVX2 version lives out of line behind SCORE2WAV_AVX2_KERNEL. In this file, a free asciiUnits dispatches on the kernel and falls back to scalar.

takeAscii limits units to the smaller of room and the remaining bytes divided by two. It runs the chosen kernel first, then scalar for the leftover groups of four, then the existing one-unit loop. Every kernel stops at the first block that holds a non-ASCII unit. The test should cover runs of every length up to 80 with non-ASCII units between them. It should include units whose low or high byte alone is ASCII, cover both byte orders and every available kernel, and use read sizes that aren't multiples of the block size.